When the user searches on one list page, the app shares the dates and then redraws every trip page, including the page just searched. That page already shows the new dates and rows. Redrawing it again is wasted work, and it resets its filter bar and rows a second time. Only the other trip pages should be updated.

Today the searched handler in ConnectSharedDates calls model_.ShareDates with the page's filter dates and then ShowTripPages(). That refreshes maintenanceLine_ and, for the home page and any trip log or diagnostic list page, calls filterBar()->ShowDates() and ShowRows(). The page that emitted searched has probably already shown its own rows, so it is redrawn twice. With the costly style-sheet column fitting elsewhere, this matters. A second ShowDates on the bar the user just typed in may also disturb what is being edited.

I'll capture page in the lambda and pass it to ShowTripPages, which skips a page equal to it. The header gets a defaulted nullptr parameter, so ShowDates and other callers still redraw every page. The latestRequested path goes through ShowDates and keeps redrawing all pages, including the asking one, which still needs the new dates. A test should check that after a search on one page the other trip pages show the shared dates, and the searched page is not refilled.